Several user-facing messages in the measurements and device widgets are ungrammatical. Examples are "Aggregate dose was reset successful.", "Calibration was writtent successful.", "Aggregate dose wasn't set, because of wrong password." and "Please enter set password." These are shown in message boxes and password prompts, and they read badly to operators. They should be rewritten as correct, natural English. The tests that check dialog text must keep passing against the corrected wording.

MeasurementsWidget builds its dialogs from tr() strings. The success messages in processResetDose and processSetDose use "successful" where the adverb is needed. The failure texts passed to acceptedWithPassword use "wasn't reset, because of wrong password", which is stilted. The password prompts in OnResetAggregateDose and OnSetAggregateDose are missing an article. "Please enter set password" is also vague, so I'll make it "the dose set password" to match the "Dose set password" title. The calibration and password-change messages in the general device widget have the same problem ("writtent successful", "changed successful"). Those need fixing in that widget's source as well. I'll check that source and any .ts translation files, because changing source strings in tr() breaks existing translations until they are re-run.

The tests compare dialog text literally as "title|message". tst_MeasurementsWidget's doseReset_data and doseSet_data, and tst_GeneralDeviceWidget's calibration and password-change data, must all carry the new wording, or they will fail. The dialog titles stay unchanged, so only the message halves move. I'm not touching the "because of error or wrong password" texts. They are grammatical as they stand, and the tests still expect them exactly.